The test that checks the program cannot be closed during a transfer does not exercise a real transfer. It only sets the firmware dialog's busy marker by hand, so it never shows that a genuine firmware download blocks the exit. Firmware downloads now run through a shared transfer worker, so the test should start an actual download to a simulated printer that pauses the sender long enough to stay busy. While it runs, the main window, the firmware dialog and Button9Click must all refuse to end the program. The firmware must still arrive intact, and the wait message must appear.

Right now TheProgramDoesNotEndUnderARunningTransfer opens a FixedDialog::BusyScope on DownloadForm and checks that Form1->close() fails and the window stays visible. That only proves the close handler honours a flag. Firmware transfers now go through the shared TransferWorker, and FirmwareDialog takes the worker in its constructor, so the flag no longer matches how "busy" is decided. I want the test to run a real download.

I'll start a firmware Simulator on a pty. The options "--xoff-after 4096 --xoff-ms 1500" make it pause the sender, which keeps the transfer alive while I make the assertions. I'll point COM1 at the simulator, set FlowCombo to index 1 (Xon/Xoff), and write a 100000-byte pattern file. I'll queue that file as the open-dialog answer, trigger firmwaredownload1, and click BitBtn1.

With ASSERT_TRUE(transferWorker().isBusy()) I make sure the download is really running. Then I check that Form1->close() and DownloadForm->close() both refuse, that Button9Click does nothing, and that both windows stay visible. Closing the dialog must be refused too, since the worker is shared and the dialog is meant to stay open meanwhile.

Afterwards waitForTransfer runs the event loop until busyChanged(false) arrives. I'll compare the simulator's firmware sha256 with fileSha256 of the source file, to show that the refused closes don't disturb the stream. I'll also expect exactly one "please wait until completing download" message. I'm inferring that the three refusals share one message: the close event and the exit path probably share a guard that warns only once, but I still need to check that the guard really deduplicates. Finally, Form1->close() must succeed once the worker is idle.

The test needs new includes for PrinterTestSupport, TransferWorker and QComboBox.